On a machine with AVX-512, the cylinder energy code and the fitter always use the eight-points-at-a-time kernels. The four-point kernels only ever run on processors without AVX-512. That means nothing checks on the development and CI machines that both widths give bit-identical energies, gradients and fits. Tests need a way to force the four-point path on any processor, usable from test code, so that a divergence between the two widths is caught wherever the tests run.

Right now the width choice is made in separate places, and each caches `__builtin_cpu_supports("avx512f")` in its own function-local static. In this file that is `eight_at_a_time()`, which the `CYLINDER_ENERGY` constructor uses to pick between `energy_sums_by_eights` and `energy_sums_by_fours`. `compute_partial_derivatives` also uses it to decide between eight-lane work and the kept-projections path for four lanes. The fitter's `narrow_lanes` has its own copy of the same static. Because the answer is frozen per process, a test cannot reach the four-point path on an AVX-512 machine. Even a shared override would have to be honoured by all three sites, or a fit could mix widths.

I'm putting a single query on the fitter, `GRADIENT_DESCENT_FITTER::eight_point_kernels()`. It still caches the CPU check, but it also returns false while any `FOUR_POINT_KERNELS` scope is alive, using an atomic counter. That makes the override apply to every thread, including descents worked out ahead on other threads. It also nests cleanly. I prefer a scoped counter to a settable global flag, because it restores the previous state without needing to remember it. I'm also not templating the call sites or exposing the width as a parameter, which would spread through the energy API. This file then drops `eight_at_a_time` and calls the shared query in both places. `narrow_lanes` does the same in the fitter.

One edge case matters. The energy and its derivatives must pick the same width for one object. A scope opened between constructing an energy and asking for its gradient could change the width partway. Tests should construct and query inside one scope.

The test should compare energy, radius², centre and gradient bit for bit at point counts that hit every remainder of four and eight. It should include counts both below and above the kept-projections limit, plus full fits with their evaluation and step counts. It should also rerun the halving-pass tests under the four-point scope.